The standalone host's main source file no longer matches the project's formatting style, and neither do several sibling sources (the report tool and the scenario reader and player). Include lines inside each group are out of alphabetical order, many statements run past the line width now in use, and short functions are squeezed onto one line. Running the formatter leaves a noisy diff, which buries real changes in review. The file should be brought in line with the current style so that it is stable under the formatter, with no change in behaviour or in any message text.

The program parses options, decides whether it has a screen, optionally replays a scenario, loads and writes evaluations, exports a PDF and takes a capture. None of that needs to change. What is off is the layout. Inside the platform/host include group, `pavonis/host/Installation.h` sits between two `pavonis/platform` headers. In the second group, `hostapi/Erreur.h` comes before `evaluation` and `control`. Several statements run onto overlong lines, such as the unknown-option message, the `sansEcran` computation, the default scenario path, the `FormatEvaluation::lire` call and the `etat.insert("fenetre", ...)` object. `absolu` is written as a one-line function body. The same patterns appear in the report tool and in the scenario reader and player, so the cause is probably the shared formatting configuration (a narrower column limit, sorted includes within blocks, no short functions on one line) and not anything specific to this file.

The cleanest fix is to apply that configuration mechanically rather than hand-wrap lines to taste. Hand edits would drift again on the next formatter run, and the point is a file that the formatter leaves alone. So I sort each include block alphabetically and leave the blank lines between blocks where they are. Sorting happens within blocks, not across them, so `control/IEvaluationPavonis.h` now leads the second group, followed by `evaluation/...` and then `hostapi/Erreur.h`, and `host/Installation.h` moves to the top of the first. Long expressions break at operators or after opening parentheses. Stream chains continue on an aligned `<<`, and ternaries and initializers move to a continuation line.

Reordering includes is the only part that could in principle change compilation. If a header silently relied on another being included first, moving `Erreur.h` after `FormatEvaluation.h` and `ReponseFhir.h`, or moving `Installation.h` ahead of the platform headers, could break the build. Each project header ought to be self-contained, and this needs a check by compiling. If one is not, the fix belongs in that header, not in a hand-tuned include order here.

Splitting a stream expression must not alter output. The unknown-option message breaks across two lines, after the option name and before "\nEssayez « pavonis-hote --help ».\n", which produces the same bytes. The same holds for the "rejeu du scénario d'exemple" notice, the "refusée" error, the PDF and capture messages, and the "illisible (" error built by string concatenation. I keep every literal intact and only move the break points. Control flow, return codes (2 for a refused evaluation, `code ? code : 1` elsewhere) and the JSON keys Caption, Height and Width stay exactly as they are.

The other sources follow the same rules: the report tool's includes and wrapped `MagasinParametres` ternary, the one-line `refuser` helpers expanded into bodies, and the `formes` and `touches` tables reflowed to the new width. Doing them together avoids a half-formatted tree.

For verification, the meaningful checks are that the project builds without warnings introduced by the reordering, that the existing tests still pass, and that a second formatter run on these files produces no changes. A scenario replay without a display, a load of a malformed evaluation and an unknown option should still print byte-identical stderr text and return the same exit codes as before.